Opening a driver database is slower than it should be. Every field of every row goes through several separate calls into SQLite: one for the kind, one for the bytes, one for their length. Each call takes the connection's lock again. Loading needs to read each value with a single call so that opening large files gets cheaper, while every field still reads exactly as it does today.

Today a reader such as ReadField first asks ColumnType. It then goes through StoredText or GetTextView, and those reach sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes in turn. Each of these column getters locks the connection's mutex, so one field costs about three lock round trips. I will add a statement method that calls sqlite3_column_value once. It then reads the type, the int64, the double or the text and bytes from the value with the sqlite3_value functions, which take no lock. That is sound here because a connection and its statements are used by one thread at a time. I am not adding a cache on top of the existing getters, because that would still pay for the first lock.

A blob must come back as the same bytes GetTextView gives, so I take the text form for it too. NULL and a missing statement both read as kind NULL with empty text. StoredText gets an overload that takes the read value, and the old form just calls it. ReadField writes into a buffer the caller already owns. It formats an integer with to_chars and calls ValidUtf8 only when it finds a byte of 0x80 or above. Tests should check that integers, reals (full precision and Inf), NULL, blobs and non-UTF-8 text read the same as before.